When the window mode is forced on the command line and the player then switches mode in the game and back again, quitting saves the old mode from before the run, not the player's final choice. A mode the player picks in the game should be kept, even if it matches the command line.

SaveConfig keeps the saved mode by comparing the current Config.Windowed with the override. If they match, it writes back savedWindowed_. The trouble is that matching the override does not mean the player never touched the setting. Switching away and back ends on the override value, so the player's explicit choice is thrown out. Comparing values cannot tell these cases apart. What matters is whether the player switched at all, so I record that in a modeChosen_ flag. I set it in ApplyWindowMode once startupDone_ is true. FormCreate also calls ApplyWindowMode for a fullscreen start. That call probably happens before startupDone_ is set, so it must not count as a choice, and I should check that.

The override itself now arrives through GameSetup into a private windowedOverride_, and SaveConfig reads that. Tests should pin down three cases. With an override and no switch, the file keeps the original mode. After a switch, the file holds the last mode the player picked, including a round trip back to the override value. The fullscreen call at start-up never counts as a choice.